The front-end screens use bare numbers for atlas tiles and blend modes when they build UITextureButtons. The panel behind the top-scores list, for example, is tile 68 drawn with blend mode 1. Nobody reading the code can tell which picture or which blending is meant, and a typo goes unnoticed. Replace these magic numbers with readable names throughout the front end, without changing what is drawn.

Right now TopScoresElement sets kPanelTile to 68 and passes a literal 1 as the blend argument to UITextureButton. The other front-end builders do the same thing. MainScreen's backdrop uses 68 and 1. Its info picture uses 2. The results and name-entry pages use tiles 68, 74, 75 and 0, and the award stars use 81 through 83 and 76, with the difficulty pips on 84. Mapping each number to a name: tile 68 is the soft wide shadow panel. Blend 1 is ordinary alpha and blend 2 is additive. I want named values, TileId::WideShadow and BlendMode::Alpha, pulled in from engine/graphics headers with using-declarations, so that every call site reads the same way.

Every name must map to exactly the number it replaces, or the menus will look different. Here kPanelTile keeps its int type and takes TileId::WideShadow, so TileId's members probably need to convert implicitly to int, which is worth confirming. The UITextureButton constructor's blend parameter probably has to accept BlendMode, or the enum has to convert to its old integer type. I need to check that signature. I will update every file that passes these literals in one sweep. A useful check is a render comparison of the top-scores panel and the main menu blocks against the current output. A static assertion that WideShadow equals 68 and Alpha equals 1 would pin the mapping.